When a commit on the office server loses its reply after the server has already applied it, a writing transaction is reported as failed. The user then sees a failure for work that was saved. Failures on a connection also do not say which file or server they came from. Writing transactions should only be reported failed when they really failed, and every failure should name its source.

Today, on the server, the Transaction constructor sends a plain BEGIN in both modes. commit() reads PQtransactionStatus, sends COMMIT, and throws if the transaction was already in error. When the COMMIT went through but its answer was lost, the work was saved and we still report a failure. Immediate mode means nothing on the server yet. So I'll give it a meaning: an Immediate transaction is one that writes, and it records its server transaction id in a new serverXid_ member via pg::beginWriting. commit() then hands that id and the connection's serverText to pg::commit, which can probably check afterwards whether the transaction landed. Deferred stays a plain BEGIN, meant for reading.

The in-error path has to keep its rollback COMMIT and its SQLITE_ABORT throw. For source naming, I'm splitting the Statement constructor and step() into private prepare and stepOnce. Each call is wrapped so that a DbError without a source gets the connection's source. Tests should check that a lost commit reply does not throw when the write was saved, and that errors carry the source.